Data files (preferences, keybindings, the preset library, the themes file, updater settings) are sometimes read as something other than what they hold. Text after the first JSON object is silently dropped, and a file that is not clean UTF-8 can be decoded another way. The next save then rewrites the file without keeping a copy, so content is lost or names are garbled. A file whose read permission is gone should be treated the same way: kept aside once, reported, and then written over. A kept copy must stay as it is when the data file is later edited in place. Tests should pin all of this down.

The damaged-files tests already check that a file that cannot be read (not JSON, random bytes, the wrong shape, too large) is kept aside once as a `.damaged-*` copy, reported once, and then written over. They also check that a good file or a blank one is written over with no copy. The gap is text the reader accepts but understands wrongly. As the comment on `guardForFrameworkReader` puts it, the framework's reader stops after the top-level value, so anything after it is silently left out. The guard also assumes UTF-8 without checking it. A stray Latin-1 byte, a NUL after the object, or a UTF-16 file with a byte order mark could be decoded some other way and then written back as different characters.

I want the tests to state the rule directly: a file is either read exactly or kept as it is. So the "kept aside" table gets new cases built from each file's good text: a missing comma, a missing colon, text after the object, a NUL byte after the object, a non-UTF-8 byte inside the first string, and the whole text as UTF-16 with a BOM. Two small helpers, `withoutFirst` and `withoutTrailingSpace`, derive these from the good text, so every data file gets the same treatment. The preferences good text currently holds a single key and no comma, so I add `"legato": false`. Without it, the missing-comma case would change nothing.

The opposite side matters just as much. Trailing white space, including CRLF and tabs, is ordinary and must still read cleanly with no copy and no report. I add that variant to the "written over without a copy" test. The preferences-specific test pins the details. Text after the first object and a second object are both refused, while trailing white space is accepted. A file mixing a non-Latin name with one stray Latin-1 byte is refused as a whole. The same name on its own is read and written back byte for byte. If it were decoded as another encoding, the name would come back as other characters, and that is the failure I want the test to catch.

Two more behaviours need their own tests. First, the kept copy must be a file of its own. If it were a hard link or otherwise shared storage, an editor saving in place or a shell redirect appending to the data file would change the copy too. I check with `stat` that the copy has one link and a different inode, then append to the data file and confirm the copy still holds the damaged text. I run this both when the write fails and when it succeeds. To make the write fail, I put a folder where the `.tmp` file goes. Afterwards I remove it and call `prefsFlush`, because a failed preference write is still pending.

Second, a file whose read permission is removed cannot be inspected, but it should not block saving. It should be marked damaged (`isDataFileMarkedDamaged`), moved aside, reported with the copy's path, and the write should go through. The test uses a scoped helper that removes read permission. It skips when the process can read regardless, for example when running as root. Before comparing contents, it restores owner read on the copy.

Alongside this, the updater settings, HTTP replies and themes save get matching cases for trailing text and non-UTF-8 bytes. Those tests should compare raw bytes rather than decoded strings, so the check itself does not hide an encoding change.